If a table-number search is typed while the bills list is still loading and that search fails, the list's spinner never ends. The cubit should fall back to an error with a readable message. The fake billing service needs a way to answer late so a test can show this.

Today FakeBills::getAllBillingOrder records the read and returns its list at once. Each awaited read therefore finishes before the next call starts, and no test can hold getBillingOrders in BillingLoading while searchByTableNo starts and overtakes it. That is the case where the overtaken read is dropped by the ticket check, the failed search returns early, and the state stays BillingLoading. I'm adding a mutable counter, laterLists. While it is above zero, a read takes the list as it is at the moment of the call, decrements the counter, and then yields with QCoro::sleepFor of zero milliseconds before returning. Taking the list first matters: the test changes list to unreachable() between the two reads, and the slow read must still see the old bills.

A zero-length timer is enough to reach a later event-loop turn. I keep it a counter rather than a flag so only the chosen reads are late. This needs the qcorotimer and chrono includes. The test should check that both reads are logged, that the final state is BillingError, and that its message is "Connection refused".